Evaluating a filter or calculated-field expression once per record is slower than it should be. Every node of the expression tree gets a freshly allocated result token on each evaluation, along with a full copy of the node, value buffer included, even for operators, functions and columns that overwrite that value at once. On large tables this adds up to a lot of allocation and copying for nothing. Per-record evaluation should avoid the repeated allocation and needless buffer copies. Results must stay exactly the same, nested evaluations must stay correct, and no memory may be held or leaked once evaluation ends.

Right now `Eval` takes a new token from `AllocExpToken` for every node it visits. It then calls `result->Assign(*node)`, which copies the whole node, value buffer included, and clears `Arguments`. Each child is evaluated into a `TPooledToken`, which hands the token back to the allocator when it goes out of scope. The same happens in `EvaluateLogical`, in the function evaluator's `Arg` helper, and in `Like`, `InList`, `Between` and `InSubSelect`. So a binary comparison allocates and frees three tokens per record, and it copies buffers for operator nodes whose values are overwritten straight away.

I want to fix both costs. For allocation, I'll keep a small thread-local stack of spare tokens. It is only active while an evaluation is running, which I track with a depth counter held by an RAII scope in `EvaluateExpression`. `TakeToken` pops a spare and calls `Clear` on it, or falls back to `AllocExpToken`. `RecycleToken` pushes the token back only while the depth is above zero and fewer than 64 spares are kept. Otherwise it releases the token as before. When the outermost scope ends, every spare is released. That bounds memory per thread and leaves nothing lingering between queries. A permanent global free list would need locking and would keep memory forever. Having callers pass in result buffers would change every evaluator signature.

Intermediate operands then go through a small holder that evaluates a child and recycles its token. A third argument says an absent argument should give a null `Get()`. This replaces the `node.GetArgument(n) ? Arg(...) : nullptr` pattern in `Substring` and `Round`. Every call site in the logical, comparison, predicate and function evaluators moves to this holder, so the removed `Arg` helper is no longer needed. The token `Eval` returns to the outside caller is not recycled. The caller still frees it the old way, and that has to keep working after the scope has cleared its spares.

For copying, a new `StartResult` does a full `Assign` only when the node itself carries the value: constants, sub-selects, and columns with `FromStringConstant` set. In those cases it nulls `Left` and `Right` and clears `Arguments`, so the result does not alias the tree's children. For every other node it copies the descriptive fields one by one: kind, code, flags, bind slots, planner words, type, size, scale, the saved type fields, owner, query and parent. `Name` and `TableName` are copied only for columns. It then calls `Reserve` with `DataSize` so the evaluator can write in place. I need to make sure nothing downstream reads a field I leave out. I also need to confirm that `Clear` resets `Left`, `Right`, `Arguments` and the value on a reused token. If it doesn't, stale state from the previous record could leak through.

There are edge cases to watch. A null node still returns a fresh null constant. Re-entrant evaluation, such as a sub-select or query hook that evaluates another expression, must only bump the depth, so an inner scope never frees spares the outer one is still using. `EvaluateLogical` returns early on a short circuit, and the right operand must still be recycled on that path. `CopyValue` only grows buffers, so reused tokens keep their capacity. This is fine as long as sizes and null flags are set explicitly.

Tests should check that results are identical for constants, string-constant columns, ordinary columns, arithmetic, comparisons, AND/OR short circuits, LIKE, IN, BETWEEN, IF/IFNULL/COALESCE, and Substring/Round with and without the optional argument. They should evaluate many records in a row so that tokens are reused, including records whose null-ness and string lengths differ. They should also cover nested evaluation, and confirm that a returned token is still valid and nothing is leaked after the top-level call returns.